When the client field's choice changes (emptied, header picked, or picked again), the project list reloads. It then chooses the project by the field's text, so Contoso's "Website" can silently become Acme's "Website". The wrong project is then shown, saved and logged.

Cancelling the "new task" or "new project" creation row also leaves a started timer's choice replaced by the creation row.

Lists below a pick should keep the row they showed, by id, whenever the new rows still hold it. A cancelled creation on a started timer should restore the previous choice, including a lost task and its report.

Today WindowChoice::Fill, for a Follow list or one with nothing real held or offered, passes the caller's asked id and typed text straight to BuildSelectionList. After a client pick, the project list is refilled with an empty asked id and the field's text, for example "Website". The row is then matched by name. When two clients each have a Website and the list now holds every client's projects, the first one wins, which is Acme's. The timer then shows, saves and logs a project the user never chose.

The fix is to remember what each list showed when the outermost pick began. Picking's constructor sees picking_ at 3 when no pick is in progress, so that is where I can snapshot ShownId for all three lists. When a list below the current pick (Index(list) > picking_) is filled, an explicit asked id still wins if it is not a real id or if the rows hold it. Failing that, the remembered id is used if it is real and present. Only then does the text decide.

I prefer this to teaching BuildSelectionList to favour ids, because only the pick path has a "what was shown" to prefer. An explicit asked id from elsewhere must keep its meaning. If the new rows lack the remembered id, as when only Acme's projects are listed, falling back to the text is still right.

For cancellation, Pick overwrites held_ and drops what the lists had lost. So I copy held_ before the overwrite and add CancelPick, which restores that copy only when started_. A timer not started keeps the creation row as its pick and reloads as after any pick.

The project handler in the window gets a started branch. It cancels the pick, reloads under a Keeping guard and returns. The task creation handler now makes the task for TasksProjectId, the project whose tasks the list holds, which under a hotkey probably means its preset's project. Its cancel path likely needs the same started branch; I'll check it. ReportLostChoices should announce a project move first and let a lost-choice line take its turn afterwards, rather than letting the lost line hide the move.

Unit tests should cover three namesake cases. Not started and started, with every project listed, must both keep "14" in the filled selection, ShownId and IdToSave. When the rows lack "14", the result must fall back to the text's "12". A cancelled creation row must give IdToSave(Task) "7" when started, with the LostLine for the task kept saved, and "-1" when not started, with the project staying "12" either way. Window-level tests should then check what the fields show and what a Log sends.